Recording a metric copies the whole operator array before computing, even though the core only reads it. Large operators pay for a needless copy. The operator should be read where it lies, whatever its strides. A non-finite operator must still be rejected with "operator must be finite".

Today `MetricFamily::record` turns the operator into an owned tensor with `convert::from_array`, which copies it, and moves that tensor into `context::detached` to run `metric_core::metric`. Plain `py::without_lock` takes no ownership, and the metric core only reads the operator. So I can lend it a strided view from `convert::matrix_view` and drop the copy. I can also pass `polarizations.values` by reference, because the call frame outlives the unlocked section. Once I leave `context::detached`, I have to turn the error into a Python exception myself with `context::error`.

There is a catch. The binding's finiteness check probably lived in the copying conversion, so it now goes. The core's argument test covers finiteness, so a non-finite operator fails there with `metric_core::arguments_text`. That same text is also used for other argument failures, which come later. To keep the familiar message, I match an Invalid error with exactly that text, and only then scan with `convert::all_finite`. The scan runs only on this failure path, not on every call. The rotation pullback gets the same treatment.

Tests should cover:
- a non-finite operator still raising ValueError "operator must be finite";
- other invalid arguments keeping their core message;
- a non-contiguous operator giving the same result as a contiguous copy.